When a drill run ends, the child sees only a score. The problems they got wrong are gone, with no way to try them again. Nothing about the run is kept either, so a parent cannot later see when drills were done or how they went. Answering from the keyboard is also awkward, because a newly shown problem does not take the keys. After "ストップ", a "まちがい" button should put the wrong problems back up one by one to try again, without counting them. Each finished run should be saved as one history row, and the answer lists should take the keys whenever a problem appears.

Today the drill screen runs a plain loop. "スタート" resets `rightCount_` and puts up a problem. `recordDrillAnswer` counts a right answer and stores a `DrillRecord` while the state is `Answering`. "ストップ" calls `showDrillResults`, which fills the four result lines, stops `timer3_`, and then the screen goes to `Stopped`. `setState` turns start, next, stop and results on or off by state alone. Once the next problem is drawn, nothing remembers the one that was answered wrong. The only trace of a run is the per-answer records, so there is no single row that says "this run, this topic, this score".

The root of the first gap is that each subclass draws its own problem, and the base class never holds it as a value. I want each drill to hand back its current problem as a `std::any` through `drillProblem()`, and to put such a value back up through `showDrillProblem()`. `recordDrillAnswer` can then push a wrong one into `mistakes_` while in `Answering`. I could replay the random draws instead, but that is fragile. A separate review dialog would duplicate the answer lists and the "◆" handler. A new `Reviewing` state reuses the screen: same lists, same handler, with `recordDrillAnswer` diverting early to a judgement that only shows "○/×" in a label placed at `drill_.resultsAt`. Because of that early return, nothing is counted or recorded during review.

Review clears the screen, which wipes the result lines. So before it starts I copy their texts into `resultTexts_`, and I restore them when review ends, either through "ストップ" or through "次へ" after the last mistake. `clearDrillScreen` resets `reviewIndex_` and `reviewJudged_`, so putting up a mistake has to keep its index across that clear. In `Reviewing`, start and stop stay enabled, but next is enabled only once the current mistake has been judged. After a judgement the "◆" pick is cleared so the same problem can be tried again. The "まちがい" button is enabled only in `Stopped` with mistakes. It shows the count in its caption, or says "まちがいなし！" when there are none. "スタート" clears `mistakes_`, so the button always refers to the last run.

For history, `showDrillResults` will fill a `DrillRun` and pass it to `DataModule1()->SaveRun`. The row holds the start moment cut to whole seconds, the window title, the chosen menu item (bounds-checked against `subTopic_`), the time limit, the problem count, the right count, the score and the seconds. A run can end by time and then also by "ストップ" once the open problem is answered, and that must stay one row. So `run_` is kept across both calls and reset only at "スタート". Probably `SaveRun` updates by the run's id once it has one; I need to check that in the data module. That module also has to open older files that have no history table, and must not touch the disk just because someone reads the history.

For keys, `setState` focuses the first answer list whenever the state becomes `Answering` or `Reviewing`, and `ShowDrillLists` does the same. The header gains the new state, the pure virtuals and the accessors. Every drill subclass, including the test double, must implement the two problem methods.

Tests should pin down several things. Ending by stop and ending by time each write exactly one row with the expected fields. A time-up run that is then stopped rewrites its row rather than adding one. A second "スタート" adds a second row. Review walks the wrong problems in order, adds no records, and restores the results afterwards. The button stays disabled during a run. Keyboard answers behave like mouse picks.